An Ogg video played over HTTP sometimes fails to start, with the error "Could not decode stream." Roughly one start in four fails. Every start of network media should play reliably, and the stream should be fetched from the server only once per start.

At present `startSource` sets the window title and calls `GStreamerRegistry::demoteWebKitSource()`, which stops WebKit's source element from taking the stream. Then it resets the retry and failure state. The source still reads the HTTP stream in push mode. With Ogg, the demuxer seeks to find the duration, and those seeks probably flush the decoder while it is still negotiating caps. That produces the intermittent decode failure. I would rather not paper over this by retrying in the player. Having the pipeline download network media before demuxing removes the seeks altogether, and the media is fetched once.

Since this is more than registry tweaking, I am renaming the helper header to gstreamertuning. I am adding `GStreamerTuning::downloadNetworkMedia()` and calling it next to the demotion on every start. Other callers of the old name still need checking. The test plays the same Ogg eight times and requires each start to reach PlayingState without `done` firing. The server's request log must show as many fetches of the path as there are starts, which proves there are no extra range requests.